When the desktop session ends, or the program is killed from outside, the main window's position and the chosen server are lost. Only closing via the close box saves them. Whatever way the program is told to end, it should keep these settings the same way.

Today the settings are written in frmMain::Form_QueryUnload, which saves values such as LastServer from Combo1's index and then closes the program's other top-level windows. That only runs when the window is really closed. At session end the window is not closed for us, so nothing gets saved. A termination request from outside probably skips the close path too. For the session case, I hook QGuiApplication::commitDataRequest in the frmMain constructor and call Form_QueryUnload directly. Routing through close() there would not fit, since the session manager may still cancel, and commit data is where state should be persisted.

For signals such as kill, main connects a termination notifier to the window's close slot. That way the normal close path does the saving. Form_QueryUnload may now run twice, once at commit and once at close. I still need to check that saving twice is harmless and that the window loop tolerates already-closed windows. I'm also dropping the claim about closing order from the comment, since I'm not relying on it.

A test should emit commitDataRequest and then check that the stored LastServer and window position match the current state.